The daemon still has a second way to run commands: a command line handed to the shell, built from a format string or read back through a pipe. All callers are meant to start programs from an argument vector instead. That shell path should be gone from the header and its implementation, so that no shell-based command running is left for future code to reach for.

Today the header offers run_program, which starts from an argument vector, next to a shell family. run_shell calls std::system and returns -1 for a null or empty command. run_shell_fmt formats into a 1024-byte buffer and refuses a cut-off line. exit_status unpacks a wait status. command_first_line and read_command_output popen a command and read its first line or whole output; read_command_output prints "popen %s error" when the pipe cannot open. If callers have moved to run_program, this family is dead weight and an open door back to building command lines. I delete it rather than mark it deprecated, so any caller I missed fails to compile instead of quietly lingering.

The header comment should then say plainly that every program starts from an argument vector. shell_quote and the other value checks stay, since they still vet values for arguments, file names and the logged command text. With the pipe and system code gone, the implementation no longer needs cstdarg, cstdio, cstdlib, sys/wait.h, log.h or raii.h. I still have to grep for remaining callers, including of exit_status, and move them to run_program first. The existing run_program and shell_quote tests should keep passing, and any tests of the removed functions go with them.